The main window cannot yet work with documents. The exit command quits at once and silently throws away any edits, and closing the window does the same. New, open and save do nothing. The text-insert and picture-insert panels over the page only open and close; they cannot place a phrase or a picture on the page. The header labels cannot be edited in place, and the title cannot be dragged. I want working new, open, save and save-as commands, a save-changes prompt on exit and on window close, and working insert panels and header edits that count as changes, so that no work is lost.

Today `Command1_Click` sits with the toolbar handlers. Case 5, exit, calls `QApplication::quit()` without asking anything, and case 7 toggles `Picture2`. Every other index only returns focus to the page. `Command6_Click` and `Command9_Click` just hide `Frame2` and `Frame3`. The text panel holds `List1` and a cancel button, and the picture panel holds only its cancel button. The window has no idea of a document: no path, no modified state, no way to load or write one. The header section has `HideInlineEditors`, `Combo1_Click` and `SelectCombo1Entry`, and nothing else.

The root problem is that the page, the header texts and the placed overlays are never gathered into one document state. So nothing can be saved, and nothing can tell whether there is unsaved work. I will add `ScoreDocument`-based `SaveScore`, `OpenScore`, `CurrentDocument` and `ApplyDocument`, and move `Command1_Click` into a new documents section. The whole command set then lives together, with `NewPage`, `OpenCommand`, `SaveCommand(askName)` and `ConfirmDiscard`. The insert panel work goes into an overlays section, which also takes over the panel close handlers. The header section grows the in-place editors (`Label2_MouseDown`, `HScroll1_Change`, `List2_DblClick`), the title label's double-click and drag handlers, and access to the outline window `Form2`.

For modification tracking I do not want every edit path to set a flag. The page probably already keeps a change count, so I plan to record it in `savedPageGeneration_` when the document is marked clean and compare against it later. Header and overlay edits, which the page does not see, set `headerOrOverlaysChanged_` through `MarkModified`. `IsModified` combines the two. `SetHeaderText` marks the document modified only when the text really changes, so reapplying the same value or loading a document does not dirty it. `Form_Load` must call `MarkClean` after filling the lists, so that a fresh window starts clean.

Edge cases: `ConfirmDiscard` returns false when the user picks Cancel and also when the chosen save fails. A failed save must never lead on to discarding the work. `OpenScore` must leave everything unchanged on failure and return the error text. That means I parse fully before calling `ApplyDocument`. The `batchExport` flag lets a non-interactive open skip whatever should not run in that mode. Closing the window goes through an overridden `closeEvent`. Since the exit command asks first, `closing_` prevents a second prompt when that command then closes the window. `form2_` is a `unique_ptr` to a type only forward-declared in this header, so Form1's destructor has to be defined where `OutlineWindow` is complete. That needs a look, and so does whether this header includes `<memory>`.

Outside this header, the `Dialogs` interface gains `InputBox`, `OpenFileName`, `SaveFileName`, `YesNo` and `AskSaveChanges`. Every fake in the tests has to implement them, and the existing stub simply declines or cancels. `ClickLabel` needs press, move, release and double-click signals with positions, plus a `Tag`. Control creation now builds the panels and the overlay layer and wires them up.

Tests should pin down several things. `IsModified()` is false right after load. Changing a header to a different text sets it, and setting the same text does not. Saving clears it. Opening a broken file leaves the current document and modified state untouched. When `AskSaveChanges` returns Cancel, exit and close are both refused.